Recursive removal of a directory tree costs more than it should. Each node in the tree is looked up in the inode table when it is inspected, and again, along with its parent, when it is unlinked. Every child is found again by its id even though the directory has just listed it. Large trees pay for all of this repeated lookup work. Removal should walk the tree it already holds. The behaviour must stay the same: a node that a concurrent removal has already taken out of the table still reports "inode not found", just as a fresh lookup would.

Today `rm_raw` looks the node up, copies its children's ids into a `ChildIds` list under a shared lock, and drops its reference. It then calls itself on each child id, so every child is looked up again. After that it either checks the root for emptiness (another `lookup(kRootId)`) or calls `unlink(id)`. That function looks the node up a further time and resolves its parent before taking the exclusive locks. So a tree of n nodes costs several table lookups per node. The only reason is that the recursion passes ids rather than the nodes it already has.

I want the recursion to carry shares. `ChildList` will hand out `INodeRef` shares of its live entries instead of ids. It walks its slots and skips empty ones, keeping the order. A new `remove_node(node, parent, recurse)` does the two phases. `rm_raw` keeps only the entry work: one lookup, one `resolve(node->parent)`, then the call. For each child, the directory being removed is already the parent, so no resolution is needed. `unlink` takes the node and the parent directly and releases `node->id` at the end. I prefer this to keeping ids and caching lookups, because the shares are already in the child list and taking them costs nothing beyond a reference count.

What I lose is the implicit check that a fresh lookup gave. A share keeps a node alive after a concurrent removal has released it. The `released` flag stands in for that check. I move `is_released` out of its anonymous namespace next to `INode`, so both files can use it. I test it in `remove_node` before inspecting the node, and again in `unlink` under the exclusive lock. The second test is the one that matters: two removers racing on the same file or directory must still give exactly one success. The other gets `InodeNotFound` or, for a claimed file, `ResourceCurrentInUse`. Root handling stays the same in effect: it is tested by `node->id == kRootId` and checked through the share it already holds. One point needs a look. `rm_raw` now resolves `node->parent` for the root too, which it never did before. The root's parent field must resolve, or a recursive removal of "/" would fail early. I should also check whether anything else can move a child between directories while it is held. `unlink` now removes the node from the parent it was given, not from the one recorded on the node.

Beyond the header changes, `ChildIds` and `copy_to` go away, and the declaration of `unlink` changes. Any other callers of `unlink(InodeId)` or `copy_to` probably need updating. The full build will show them.

Tests should cover these cases:
- Removing a nested tree recursively empties it and frees every id.
- A non-recursive removal of a non-empty directory returns `DirectoryIsNotEmpty`.
- Removing the root recursively leaves an empty root.
- A file claimed by a holder blocks the removal.
- Two threads removing the same subtree concurrently: exactly one removal of each node succeeds, and the loser sees `InodeNotFound` rather than a double release.